The multi-day setup test in ClassicViewTest builds its one cabinet with the location text "NE 45th". It should use a plainly made-up location name instead. The test's checks on year lists and selections must still pass, since the text plays no part in them.

SetupWithMultiDayDatesRestoresYearListsAndSelections builds a small data set by hand. It has dates in March and May 2003, one roadway "I5", one cabinet "005es01234" of type "ES-101D" at 1234, and one element "_MN___1" on that cabinet. The cabinet's location argument is "NE 45th". The test is about month flags, m_nMdsYear and restoring selections, so the location is only filler. I want a neutral, invented name there, and "Quarry Ln" does that. Nothing else in the fixture needs to change.

The edge case is that some later assertion in this test might compare against the location text. I still need to search the test body and the classic view's setup for any use of "NE 45th" and update them to match. If none exists, the test should still pass unchanged. It should keep pinning down the same things: the restored year lists, the month flags, and the selections for the multi-day dates. It should not start depending on the location string.